Drawing 24-bit bitmaps is too slow on two hot paths. Scaled drawing copies every pixel one byte at a time, and clipped unscaled drawing goes through a general span-copy helper for every band of every row. Both should produce exactly the same pixels as today, but faster. Nothing outside each span may be touched, and no read may go past the end of the source buffer.

The scaled row routine looks up each destination pixel's source offset in `columns_` and copies three bytes one at a time. Instead, I can load and store a 4-byte word per pixel through `std::memcpy`, which keeps the accesses unaligned-safe. The stray fourth byte written lands in the next pixel's slot, and that pixel overwrites it straight after. So this works for every pixel except the span's last, which stays on the byte-wise loop; otherwise I would write a byte just past `right`. The read side needs care too, because the fourth byte read sits one past the pixel. That byte is inside the buffer whenever a later row follows (`sy < src_.Height() - 1`) or the row has padding (`src_.Stride() > src_.Width() * 3`). If neither holds, I fall back to the byte loop for the whole span.

In `DrawClipped`, the per-band `CopySpan` call probably redoes its scanline lookups each time. I fetch the destination and source scanlines once per row and `memcpy` each band directly, with offsets `left * 3` and `(left - x) * 3`. Tests should pin down the bottom source row with zero padding, spans of length one, and the byte just right of each span staying unchanged. They should also check that clipped output matches the old results across several bands.